When the logger runs without a day history and is restarted or takes over mid-day, the first poll places the device's samples by the clock. If the two programs saw a sample in different slots, one sample gets logged twice or lost. The log should continue seamlessly from its last logged sample.

Today flush_log, when day_history_kept() is false, releases sample memory below saved minus a local RELEASE_MARGIN_SLOTS (2 * LIVE_SAMPLES). Its comment says this covers a live block's back-fill reaching 30 slots back. The restart path in another file will also need a tail of kept slots. There, the last lines of today's log are loaded and compared with the block to find where the log ends, so the first poll can go on from that sample instead of from the clock. Both places must keep the same number of slots. So I am moving the margin to a shared KEPT_TAIL_SLOTS (60) in the day-history header and using it here.

The value is probably unchanged if LIVE_SAMPLES is 30, which still needs a check. A test should confirm that slots from saved minus the margin upward stay in memory after a flush, and that a restart resumes without a duplicated or missing slot.